Runs only handle maps stored as archives: the watched file is always copied into a working copy before its script is read. A map folder's script file should also be supported. Its text should be read directly, and the run should still notice and refuse a map that another program changes.

Today this header offers only copyMap for taking in the map. It checks that the opened map is still the same file and copies its bytes into a WorkingCopy in a folder. That copy must fit a path limit, and the hash of the copied bytes goes into map.contentHash. The store step later relies on that hash to confirm the map is unchanged. For a map folder, the watched file is the plain script itself. Copying it into a temporary file only so the archive library can read it back makes no sense, and the path limit does not apply there. So I am declaring a sibling, readMap. It reads the opened file whole into a ScriptText and keeps the hash of its bytes, just as copyMap does. The commit check then works the same for both forms.

readMap follows copyMap's contract. It confirms the map is still the one opened before reading, releases the map afterwards, and fails with a single line in *err on a read error or a change in between. It probably also re-checks the map after reading, as copyMap does. The header needs base/script_text.h for ScriptText. Tests should pin down three things: the text and contentHash match the file's bytes; the call fails when the file changes between open and read; and the error line names the script's path.